When a transfer opens, the main window gives no transfer, dial-up or available-backups window. Progress only appears as the status bar line and the tray tooltip. Choosing "Available Backups" from the menu just says the feature is not yet available and points to the command-line tool. The main window should own and show these online windows. The dial-up adapter should be selectable through the main window options, as the session adapter already is. Users need this to follow, resume and download backups from the desktop.

Today TfrmMain holds the clock, the intercept and the tray. Nothing in it represents the online windows. Its transfer callbacks animate the tray, write the status line and put the text into the tray tooltip. The runtime is built without any dial-up choice, so nothing can inject a fake RAS adapter in tests. I'll add a Dialup pointer to TMainWindowOptions, defaulting to nullptr so the one chosen by $VAULTORA_DIALUP is used, and pass it to FRuntime. The main window then owns a TOnlineWindows through a unique_ptr, declared in the header by forward declaration only. It is constructed after CreateTray because it needs FRuntime and the tray. It gets reset explicitly in the destructor, alongside the other callbacks being cleared, so it never outlives them.

The header exposes Online() for callers and tests. In the source, opening, line and closed events are forwarded to it. Registration refreshes the list. A completed dial raises the main window only if it is visible and not minimised. BringBack should also reveal hidden transfers. The Available Backups menu command now goes to FQueue->DownloadSettings(). Tests should pin down the main window's forwarding and the raise-unless-minimised rule. Separately, a stopped, unfinished transfer should end with the resume line, while a completed one should not.